The filter's lowest live high-pass cutoff (10 Hz) and highest live low-pass cutoff (20 kHz) don't survive a round trip through the normalised parameter value. They come back as "off" instead. Setting either filter to its edge frequency should keep that frequency and not switch the filter off.

The denormalising functions clamp x to 0..1 and then check for the off zone. The high-pass side returns FilterRange::highPassOff when x <= offZone. The low-pass side returns FilterRange::lowPassOff when x >= liveEnd, where liveEnd is 1 - offZone. Past that check, frequencyAt maps the remaining span onto the live range. By the comment's reasoning, 10 Hz normalises to exactly offZone and 20 kHz to exactly liveEnd. Because the comparisons are inclusive, those exact boundary values fall into the off zone, so the edge frequencies become "off".

The fix I prefer is to make both comparisons strict, so only values strictly inside the off zone mean off. At the boundary, (x - offZone)/(1 - offZone) is 0 and x/liveEnd is 1, which gives the extreme live frequencies. Shifting the normalise side by an epsilon would be fragile. The off values themselves should still map to the off region, which probably needs a check in the forward function. A test should round-trip 10 Hz and 20 kHz through normalise and denormalise, check that both come back unchanged, and confirm that off still round-trips to off.